The reply and session-description parser tests have grown scattered. Header handling is split across two tests that use the same kind of reply. The parameter-set size limit has its own test outside the table that already lists accepted and refused description lines. The sample camera description carries lines that nothing checks. I want these tests condensed so each behaviour is pinned in one obvious place, with the same coverage. A refused description should also be shown to leave no decoded SPS behind in every refused case, not just the oversized one.

Right now the reply tests check header-name matching and Content-Base in two separate tests. Each builds its own parser and an OPTIONS reply. The Content-Base test parses a valid "rtsp://" URL with a trailing space, expects it trimmed, then refuses "/live/" and expects the field back to empty. The other test covers case-insensitive names, ignored unknown or malformed lines, and the rejection of a non-numeric or space-padded CSeq. These are all rules about header lines, so I'll put them in one test. The Content-Base header goes into the same reply as the other lines, and a short comment above the test states the rules.

Merging them gives me something extra. The parser that refuses "/live/" is the same one that earlier stored "rtsp://10.0.0.5/Live/". It has also just refused two CSeq replies in between. So checking for an empty contentBase at the end shows that a later parse clears the field, not just that it never got set. Because of that, the refusing parses must keep reusing the one parser object.

The separate test for parameter sets above the limit really belongs in the table of lines accepted or refused. It is one more fmtp line that must fail. The snag is that the table's body field is a const char*, and this body is built from 344 'A' characters, which decode to 258 bytes against the 256 limit. I'll change the field to std::string so the entry can be written inline. The existing literals convert without trouble, and streaming c.body into the failure message still works. The old test also asserted that codecConfig.sps stays empty. Rather than lose that, I'll add it inside the loop for every case whose ok flag is false. That makes the check stronger: the "no PPS" case and the malformed base64 case must also leave no SPS. I still need to confirm the parser clears or never fills sps on those paths. The "no PPS" line does decode an SPS before failing, so it is the one most likely to trip this. The table uses bare "\n" in several entries, so writing the new entry with "\n" rather than "\r\n" matches the others. That relies on the parser accepting both line endings, which the existing entries already assume.

In the 401 challenge loop, the Parse call is wrapped awkwardly across four lines. I'll build the reply string once into a local and keep the expectation on one line. The behaviour is unchanged.

The shared sample description kSdp includes origin and session-name lines and an audio rtpmap that no assertion looks at. The session-level connection and control lines stay because their comments explain why they are dropped. I'll remove the unused lines so the sample shows only what the parser acts on. I need to check the test that reads the body on DESCRIBE, and anything else using kSdp, to make sure none of its expectations depend on the audio rtpmap or the origin line. An audio encoding name, for example, would have come from that rtpmap.

This fits the wider tidy-up of the client tests. The camera description and helpers there are moving next to the tests that use them, and the fixture is being trimmed to what is actually shared. Nothing in this file's production-facing expectations moves. Limits, trimming, and the refusal rules stay exactly as asserted before. Only the grouping changes, plus the broader empty-SPS check.